The census counter opens the script's dte file with no coordination with a concurrent run that commits it. A killed or concurrent writer can leave the dte file half committed while it is read. The counter should read the dte file only as a consistent, committed state, the same way the other readers of these file groups already do.

CountDteFile calls dte.Open(common::DteName(script), ec) directly and switches on the result. Nothing keeps a writer from swapping the file group at that moment. The other readers are moving to take a shared folder lock through common::LockToRead(common::FolderOf(name), lock) before they open files that were committed as one group. This path should do the same so that it never opens a file from an interrupted commit.

I compute the name once and take a FolderLock in a narrow inner scope around the Open call alone. I keep the OpenResult and switch on it after the scope ends, so the lock does not stay held while records are counted. The lock only needs to cover the open. Once the handle exists, the file it refers to is fixed. Where the lock cannot be taken, LockToRead probably lets the read go on without it, as the comments elsewhere say, so behaviour without locking stays as before. If common/commit.h is not yet included in this file, it needs to be. A test should check that a missing, unreadable or non-regular dte file still produces the same outcomes as before, and that the count is unchanged.